The GDI+ canvas builds the colour stops for gradient fill brushes and gradient stroke pens in two separate, slightly different blocks of code. The only way to check those stops today is to read pixels back, and some GDI+ builds (Wine, for example) ignore the preset blend of path gradients, so those tests end up skipped. I want a single shared place that produces the stops, and I want it tested natively. The tests should cover fewer than two points, points that already span 0..1, points that stop short of the ends, and the opacity fade applied to every stop.

CreateFillBrush builds one stop per gradient point, each with vgOpacityColor applied. When the first offset is above 0 it adds an extra stop at 0 with the first colour, and when the last offset is below 1 it adds one at 1 with the last colour. Those end entries are faded too, so a faded gradient doesn't end at full strength. CreateStrokePen builds only the per-point stops, with no end entries. Both blocks depend on GDI+ types, so the only way to test them is through rendered pixels. The radial pixel test already skips on a GDI+ that ignores preset blends, which leaves the stop list unverified there.

I'll move the logic into a free function, vgGradientStops, in the shared canvas helpers and declare it in vg_canvas_p.h. It takes the gradient, the opacity and a reachEnds flag, and fills caller-owned colour and position vectors. The flag keeps the two callers distinct: the fill passes true and the stroke passes false, so the stroke's output stays as it is now. The function clears both vectors first and returns them empty when there are fewer than two points. Both callers already take the solid-brush branch in that case, so nothing changes for them. The stroke derives its count from colors.size() afterwards.

The test should pin down four cases. One point gives empty vectors. Points at exactly 0 and 1 produce exactly two stops, with no duplicated ends. Points at 0.2 and 0.8 with opacity 0.5 gain faded copies at 0 and 1. The faded colour must actually differ from the input, so the test can't pass vacuously. Finally, the same points with reachEnds false return just the two faded points. The pixel test keeps its skip and gains a comment saying the stops are now checked natively.